When a subscriber's callback host answers an event message with a huge body, the unit does not bound that answer the way it bounds description bodies. This holds whether the body has a large Content-Length or is chunked, and whether the status is 200 or 500. GUPnP's services read these answers whole through sessions of their own, so a hostile or broken subscriber can drive memory up. The body limit should hold for every session the unit uses: cut such answers off early, keep peak memory flat, and log the refusal once rather than once per message.

The test helper `HostileServer` already models a bad host for description fetches. Its endless or huge modes always answer "200 OK". The body either has no length or announces 300 MiB through Content-Length. The head goes out with the first piece, then bare 64 KiB pieces follow until `limit` bytes are sent. What I want to cover now is the other direction. The unit posts event messages to a subscriber's callback URL, and GUPnP's services read the answers through their own sessions. The bound that protects description fetches probably does not reach those sessions. I still need to check how the engine wires the limit into each session. This file only pins the behaviour down.

To exercise that, the server must speak chunked transfer encoding and answer with a status of my choosing. A 500 with a huge body is a realistic case. An error path can read the body just as greedily as a success path, so I add a status string to the constructor, defaulting to "200 OK" so existing callers keep their behaviour, and a `kChunked` answer kind. For chunked output, each piece gets a hex size line and a trailing CRLF. The head, now ending in its own blank line, goes out once, glued to the first piece.

The old send loop has a latent flaw that chunking makes fatal. A partial `send` advances the byte count, but the next round sends the whole next piece, so the rest of the current one is silently skipped. With no framing that only shortened the junk. With chunk sizes it would desynchronise the stream, and the unit could reject it for bad framing instead of for size. That would make the test pass for the wrong reason. So I write each piece fully, advancing an offset inside it, and count `sent` and `sent_` per write. The outer loop still stops once `limit` is reached, checked between pieces, so it can overshoot by at most one piece.

I make the test a parameterized suite over four cases: Content-Length or chunked, each with 200 or 500. Each case listens on its own loopback address, 127.0.0.20 to .23. That is probably so a once-per-host log rule or a lingering listener from one case cannot mask another. Two subscribers register the same callback, so two event messages go out. The wait ends when both connections are abandoned, or when the server has pushed the full 300 MiB to each. The second outcome means the unit swallowed everything, so I still assert `Abandoned() >= 2` separately.

The test pins down three things. Both connections must be closed by the unit. VmHWM must rise by less than 16 MiB across the run, which is tighter than the 48 MiB used for the compressed-answer case. And the log must hold " is over 262144 bytes" exactly once, since two refusals with one cause should make one line. Printing the MiB sent and the RSS figures helps to read a failure.

The edge cases I care about are the chunked body, where no length is known up front, and the error status, where a client might treat the body as diagnostic text and read it without care. The unit-side fix has to bound the body in GUPnP's own sessions as well as in the engine's. It also needs to collapse repeated refusals into a single log line. Both belong to other files and still need a look.